Each screen (settings, quarantine, cleanup, apps and others) builds its own scroll area, page column and world header, and each does it slightly differently. The duplicated setup drifts apart over time, and fixing how a screen scrolls or how its header looks means editing every screen separately. The screens should share one common frame that owns the scrolling page and the header. Screens should look and scroll exactly as they do now. The apps screen's long-list behaviour must keep working and stay tested: only the rows in view are made, the scroll bar spans every row, and tabbing scrolls the focused row into view.

Today the apps screen test treats `m_view` as the scroll area itself. It asks `m_view->viewport()` for the visible height and `m_view->verticalScrollBar()` for the bar. It also maps the row column to and from that viewport to work out which row sits at the top and which is the last one fully in view. That only works while the screen inherits from QScrollArea. The quarantine and settings views already inherit from it, and the apps screen probably does too.

Those screens are moving onto a shared ScreenFrame base. The header shows it for QuarantineView and CleanupScreen: they now derive from ScreenFrame, and their own header pointer, column and pill members go away. SettingsView stops configuring a QScrollArea in its constructor. It hands a Header description to ScreenFrame, then fills `header()` and adds its columns to `column()`. So the screen stops being a scroll area and instead holds one, which it exposes through `scrollArea()`. Every caller that used the screen as a scroll area has to reach through that accessor. That includes this test, the screenshot tools, the gallery page and the settings view test.

I could add forwarding `viewport()` and `verticalScrollBar()` methods on the frame so callers don't change. I'd rather not. It hides that the scroll area is a separate widget, and a screen that is a plain QWidget already has other meanings for size and geometry, which makes forwarding confusing. Going through `scrollArea()` says exactly which widget's viewport is meant. Because the test now calls methods on a QScrollArea pointer, it needs the full QScrollArea include rather than relying on one pulled in by the screen's header. While in the includes, I move QApplication into alphabetical order.

The arithmetic stays as it is. `inView` is still the viewport height divided by row height, plus 4, and `rowsMade()` must not exceed it. The bar's maximum plus the viewport height must still cover 2000 rows. The top row after scrolling halfway is still the column's offset from the viewport divided by row height. The last row in view is still the viewport height, minus where the column starts inside it, divided by row height, minus one. What needs a look is where the header ends up. If the frame puts the header inside the scrolled page above the column, the column's offset from the viewport already accounts for it, because the test maps the column rather than assuming it starts at zero. If the header sits outside the scroll area, the viewport is simply shorter and `inView` shrinks to match. Either way the mapping stays correct, as long as the viewport belongs to the scroll area that actually contains the column.

The other callers follow the same pattern. Screenshot code sets `scrollArea()->verticalScrollBar()` values and activates `scrollArea()->widget()->layout()`. The gallery sizes the window from `scrollArea()->widget()->sizeHint()`. The full-height shot uses `heightForWidth` on the same widget. The settings view test watches layout requests on `scrollArea()->widget()`. Each of those files also gains the QScrollArea include. SettingsView's `rebuildSoon` keeps the scroll position across a rebuild through the frame's scroll bar.

The test should pin down the same guarantees as before, now against the frame's own scroll area. Only the rows in view are made, and the far row is null. The bar spans all 2000 rows once they settle. Scrolling to the end and to the middle shows the right apps in the right places. Tab from the last visible row lands on the next row's button, and that row lies wholly inside the viewport's rect.